The updater checks for nimbra.exe and later reads or measures the pack and the installation folder each by its own fresh path lookup. If a link or junction inside that path is re-pointed between steps, a later step can act on a different folder than the one that was checked. Every step after the installation folder is chosen should stay on that same folder, and a folder that is itself a link should be refused.

Today the run checks nimbra.exe with `fileExists(folder + "nimbra.exe")`. Each pack function takes a string path. `PeekInstalledPackVersion` opens through `platform::FileSystem`, and `ProbeInstalledPackVersion` goes through `OpenExclusiveWithRetry` on `platform.files`. `GetFolderSizeKB` opens the root itself by path. Each of these resolves the path again, so nothing ties them to the folder that was validated. I want to open the installation folder once, keep the `platform::Folder` handle in the run context, and pass it to every later step with a bare file name. Repeating the checks at each step would still leave a gap between check and use. `OpenExclusiveWithRetry` needs an overload that takes a folder. This is probably also why the folder walk already opens each child through its parent.

The probe still needs the full path, because the "filecantopen" message shows it as %1. So it takes the folder, the name and the path for display. The peek now takes only the folder and the name. I also have to find and update the callers of `GetFolderSizeKB`. Tests should cover three things. The probe must open the file by name through the folder it is given, and must still format the message with the full path when every attempt fails. The peek must read through the folder. A link, or a missing folder, must be refused and logged when the installation is opened.